When a list query filters on a table's one-Seq field with an equality, it also has to match records whose Seq set holds that Seq. Today that is written as the plain equality joined by OR to a membership subquery. Databases often cannot use an index for an OR like that, so they fall back to scanning the whole table, which gets slow on large tables. The filter should return the same records, still in a single statement, with each side of the match found through its own index.

Right now `Conditions` builds the term for the `seqSetOf` field (the equality, possibly prefixed with an index-key comparison) and wraps it as "(term OR seq IN (SELECT seq FROM seq-sets WHERE tbl = … AND bucket = … AND bits & … <> 0))". The subquery side is a bucket lookup, but the outer OR mixes a predicate on the main table with one on another table. The planner probably can't use the field's index for the left side and the set index for the right side together, so it likely scans every row. When the value is not a Seq (it doesn't parse as a whole number, or it is below 1), `SetMembership` returns an empty string, leaving "(term)".

I'll rewrite it as a single "seq IN (SELECT seq FROM table WHERE term UNION ALL SELECT seq FROM seq-sets WHERE …)". Each branch of the union is a simple indexed lookup, and the outer test is a membership check on the primary key. UNION ALL is enough, because IN ignores duplicates, so a record that matches both ways is still returned only once. Splitting the query into two statements and merging the results in C++ would break paging and ordering, which is why I keep it to one statement. The helper now receives the term itself and returns it unchanged when the value is no Seq. That path stays a bare term with no OR and no parentheses. Because the new helper calls `From`, I have to move `From` above it. The bind order does not change: the term's own binds are already in place before the table name, bucket and bit are bound. That matches their order in the text, since the term comes first.

Tests should cover several cases. An equality match and a set-only match should both be returned. A record matching both ways should appear once. A non-Seq value should fall back to the plain equality. Ordering and limits should be unaffected. The combined form should also still work alongside other AND conditions.